Several test sources in the suite have lines far wider than the rest of the project. This test's row-listing helper and the data table for its rows test are examples. Long QTest::newRow chains and chained string concatenations run past a hundred columns, which makes side-by-side review and diffs hard to read. Please bring these tests within the project's usual column limit so they match the formatter's output. The tests should keep exactly the same rows, keys, expected strings and behaviour. Only the layout should change, so future formatting runs leave them alone.

In this test, the helper that builds the row list goes through each widget in area() except the last. For each one it takes the display's class name with "ParameterDisplay" stripped, falls back to "Number" when nothing is left, and appends the address text after its first six characters, plus the name when names is set. The kind computation sits on a single very long line, and the concatenation's first line is very long too. The data function is worse: each newRow after the first puts the Keys initializer and the expected QStringList on one line. The "dependent" and "both" rows are the widest. The same pattern shows up in the draggable tooltip test, the form rows test, the report test, the wait dialog test and the parameter displays test. So this is a formatting pass across the suite, not a fix for one file.

I want the result to be exactly what the formatter produces. Hand-wrapping in my own style would probably just be rewrapped on the next run. That means breaking after the assignment operator for kind, breaking before the + in the concatenation, and breaking before the << streams. Short rows like "level 3" keep the Keys on the newRow line and align the list under it. Most of the others move everything to new, indented lines, but "both" keeps its Keys on the newRow line. I will not reword strings or split literals to shorten lines. The expected texts, including the †, ³ and "Hysterisis" spelling, have to stay byte-for-byte identical, because they are compared against real widget text.

The edge cases are about not changing meaning. The ternary (kind.isEmpty() ? "Number" : kind) and the parenthesized names conditional must keep their grouping when split across lines. The .mid(6) stays attached to the address label text. In the data table, every row still streams exactly two values, keys then rows, in the same order, and the row names stay unchanged so QTest data tags do not shift.

No test needs adding. The existing rows test is the check: it should pass unchanged with the same data tags, because only whitespace and line breaks move. Running the formatter again over these files afterward should produce no further changes, which confirms the layout matches its output.